Setting up the internet link is tedious: the user has to type the APN, provider phone number, login and password by hand, even for the common mobile operators. They should be able to pick an operator on the internet setup page and have those fields filled in. Also, the settings tree should open with its main groups unfolded and the rest folded, so the user does not have to expand it by hand each time.

Today the internet group on the first setup page has plain edits for ApnString, ProviderNumber, Login and PPPPassword, with nothing to fill them. I add an operator combo to that group, listing МТС, Билайн and Мегафон. Its handler reads the current index and writes each of the four fields from GetGprsPreset(index, field), which probably still needs a check that it covers these three entries and handles -1. I hook it to QComboBox::activated, wrapped in platform::Guarded the same way ShemeConture is, rather than to an index-changed signal. activated fires only on a user's choice, so loading stored settings or setting the index from code will not overwrite values the user typed. The header also needs the new handler declared.

For the tree I walk SelectTree with QTreeWidgetItemIterator after InitCalibration, so every item already exists. Top-level items unfold unless their text is "Сервис". Second-level items unfold only when their text is "Измерение". Anything deeper stays folded. A test should check that choosing an operator fills all four edits, and that the tree opens in exactly this expansion state.